Today the file layer cannot tell an empty regular file from a folder, pipe or device: for anything that exists and is not a regular file it reports length 0. The quiet delete then removes whatever sits at the path, trusting callers to pass only empty files, and reading will take any kind of entry at any size. A pipe can make a read hang, and a huge file is pulled wholly into memory. Callers should be able to ask what kind of entry exists. The quiet delete should only ever remove a truly empty regular file. Reads should refuse what is not a plain data file, or is too large.

The virtual `NativeEntryLength` returns an optional length. It is empty when nothing exists, the size for a regular file, and 0 for anything else. On Windows, `EntryLength` returns 0 for a directory and the size otherwise. `DiskFileSystem` caches that optional in `last_` from `LookUpAsSpelled`. `ReadNativeFile` passes the cached length as the expected length whenever the path matches, so a folder measured as 0 would also be "expected" to hold nothing. `DeleteNativeFileQuietly` calls `DeleteFileIgnoringErrors`, which deletes whatever is there. The only guard is the comment saying callers delete only empty files. The root cause is the single number standing in for both "what is it" and "how long is it".

I will replace the length with a small struct that tells regular file, folder and length apart, still following a symbolic link. `NativeEntry` returns it, and the `Resolved` cache and `SpelledEntry` carry it. `ProbeNativeFile` and `PathExists` keep their meaning: a folder still probes as 0, and existence is still "has a value". A public path-level lookup lets callers ask the kind directly. I could add a separate "is regular" query beside the length instead. That costs a second look-up and breaks the one-look-up caching in `ToNative`, so one result carrying both is better. For deletion, I will not trust callers to check first. Checking and deleting in two places duplicates the rule and leaves a gap between them. So the native delete itself checks. On Windows it skips directories, reparse points and any nonzero size, so a link is never deleted and neither is what it names.

Reading gets the same defensiveness. `ReadNativeFile` uses the cached length only when the entry is regular. Windows `ReadFile` opens the handle, refuses anything whose `GetFileType` is not disk with `kNotAFile`, and refuses a file over `kLargestDataFile` both up front and while reading, in case the file grows. One edge case remains: the Windows `EntryOf` calls every non-directory regular, so the handle type check carries the pipe and device cases. The POSIX side and every other caller of the old name probably need the same conversion, and `FileSystemWrapper` must forward the new method.

Tests should pin down several things. Probing a folder still yields 0. A quiet delete leaves a non-empty file, a folder and a link to an empty file in place, and removes a zero-length regular file. Reading a pipe or device is refused rather than waited on. A file over the limit is refused with the too-large refusal. A regular file just measured is still read correctly with its expected length.